The HTML we produce from PDFs loses list structure in several common cases. Items whose bullets are check marks, arrows, squares, symbol-font glyphs or painted shapes come out as plain paragraphs. So do items labelled "a)", "(b)", "(iii)" or "[12]". Reference lists are rejected because their entries contain years and author initials. Nested lists are flattened into one level. All of these should become proper `<ul>`/`<ol>` lists, with inner lists nested inside the item before them according to indentation. The top of a neighbouring column must not be mistaken for a nested list.

Today each line gets a marker from `list_marker` unless stripping the marker leaves nothing. A line becomes a list only if it has a marker, has no year and has fewer than two initials. `item_text` strips a small private set of bullet code points in `is_item_bullet`, then a run of digits followed by "." or ")". `list_at` writes one flat `<ul>` or `<ol>` based on the first item and closes every `<li>` at once. Nothing about indentation reaches the output. Nothing about painted shapes reaches the assembler.

Broadening `list_marker` to accept dingbats, private-use symbol-font codes, letters, roman numerals and brackets is not enough by itself. `item_text` would still leave "a)" or "[3]" in the item's text, because it keeps its own narrower idea of a marker. So I want `item_text` to use the same helpers the marker code uses. `bullet_length` strips bullets, repeated as needed. `item_label` strips one label. Then there is only one definition of a marker. The year and initials filter exists to keep citations from being read as lists. A bracketed label like "[1] R. de Dear … 1998." is exactly the case where those signals mean a reference list. So `reference_item` bypasses the filter only when `item_label` reports the label as bracketed. "(1998) a year" is already no marker, so this exception cannot reopen that hole.

Painted bullets come from paths, not text. The page renderer collects small shapes and sets `TextLine::shape_bullet` on lines they sit beside. Here I only need to treat that flag as a bullet marker. I still keep the empty-text check, so a shape beside a bare "5." does not make an empty item.

For nesting I keep a stack of levels, each holding the x0 of the item that opened it and its tag. An item opens a new level only under three conditions. It lies below the previous line (y is smaller). Its x0 is more than `nest_em` body sizes right of the current level's start. It is at most `max_nest_em` body sizes right. The upper bound is what keeps the top of the next column from becoming a sublist. The "below" test keeps side-by-side lines from nesting. Otherwise I close levels while the item sits more than half of `nest_em` left of the current level's start. The half-threshold tolerates small jitter in item positions. The outermost level is never popped this way.

Because an inner list must live inside the previous `<li>`, items can no longer close themselves. An `<li>` stays open until the next item at the same or a shallower level. `close` emits `</li>` plus the list's end tag. After the loop, every remaining level is closed, so a list that ends two levels deep still balances. Each level picks `ul` or `ol` from its own first item, so a numbered list can hold bullets. `guarded` also consults `next_to_item`. This probably stops a line lying among items from being broken off as a heading mid-list. I should check that helper's exact rule before relying on it.

The tests should cover each new marker kind, including the negatives: "[a]", "(see)", "ab)", "(1998)" and "(b)nothing". They should check `item_number` on bracketed, lettered and roman labels. At the assembler level they should check:
- shape-bullet lines become a `<ul>`;
- dingbat items lose their bullets;
- lettered items after a colon become an `<ol>`;
- a reference list keeps its years and initials, and joins its continuation line;
- two-level nesting returns to the outer level;
- three levels close correctly at the end;
- an item far to the right at the top of a column stays out of the list above.